The exported journal (plain text or CSV) always writes the line's traffic as Windows-1251 bytes. When the line carries UTF-8, the export garbles Cyrillic and other characters. The log window can now be set to read the line as UTF-8. The export should follow the same line encoding, so a reader outside the program sees the same text the log window shows.

Today ExportLook carries the CSV and sincePrevious choices but no encoding. The exporter spells entries the way the log window did before encodings existed: Windows-1251 bytes throughout, program notices included. LogView now holds a LineEncoding and passes it through LogLook. logEntry takes an optional Utf8Decoder, which carries a character split across packets, and noticeText converts a notice into the line's encoding. The exporter should take the encoding in ExportLook, defaulting to Cp1251 so that current exports stay the same, and hand it to logEntry along with its own decoder.

The decoder has to belong to the exporter and persist from entry to entry, just as LogView's does. Without one, a character cut at a packet boundary turns into U+FFFD in the export but not in the window. Notices need a reusable m_notice buffer, since noticeText may convert into it. An encoding() accessor lets the code that writes the file, and probably the CSV text column, know what it wrote.

Tests should pin down these cases:
- a UTF-8 character split across two received packets exports whole;
- notices come out as UTF-8 when the encoding is UTF-8;
- the default Cp1251 export is byte-for-byte what it was before.